The exporter sets formats one cell at a time, so the single-cell case of the shared format-applying routine behind every format setter runs very often. That case currently sits inside one large template that also holds the whole-column, whole-row and general-rectangle walks. Each setter instantiates that template, and even the one-cell call first looks up the style table, row table and column table it never uses. The single-cell path should be small and cheap to call, while rectangle handling and every result stay exactly as they are today.

Today `applyFormat` does all of its setup first: it fetches the workbook, `XFs()`, `CellHeap()`, `RowInfo()` and `ColumnInfo()`. Only then does it check whether the rectangle is a single cell. If it is, it finds or creates the cell and returns early when `isCovered` says so. A cell with no format of its own takes `heap.inheritedFormat`, or `kXLSDefaultXF` when that also yields nothing, and the book's `xfAddRef` is called on the result. Finally `f(a)` is stored. Anything larger builds a `Deriver` and walks columns, rows or cells. Because the template is instantiated once per setter functor, every setter carries the whole body. The single-cell branch is therefore buried in a large function the compiler is unlikely to inline, and it pays for lookups it does not need.

I will split the function in two. The rectangle work moves into its own template, marked `[[gnu::noinline]]`, so its bulk stays in one out-of-line copy per functor. `applyFormat` keeps only a dimension test. If either the rows or the columns differ, it forwards the functor with `std::move` and returns. Otherwise it runs the single-cell steps itself, fetching just the heap and, when a reference is needed, the workbook. I could simply move the early check above the setup lines. That would save the lookups but still leave one big body per setter, so it does not reach the goal of a compact common path.

The single-cell path must behave exactly as before. A covered cell is left untouched. A cell with `xf <= 0` inherits and gets its reference added. A freshly created cell goes through the same steps. The comment still applies: whole rows and whole columns always span more than one cell, so routing every multi-cell rectangle to the rectangle function loses none of the whole-row or whole-column handling. The functor is moved only on the multi-cell branch, so the single-cell branch still owns a valid `f`.

In the same spirit, `SetFontColor` currently builds its `TXLSStyleColor::RGB` value before calling `changeFont`, even when the result is already remembered. I will build the colour inside the lambda instead, so it is made only on a miss. That depends on `changeFont` calling the lambda only then, which is worth confirming. Tests should check that a single-cell set produces the same XF as before for an explicit format, for an inherited row or column format, and for the default. They should also confirm that a covered cell is unchanged and that reference counts match. Rectangle, whole-row and whole-column sets should give unchanged results, and repeated font-colour sets should return the remembered XF.